Gradient fills come out one ratio early compared with the reference player. Each entry of the 256-entry colour table shows the colour at its own ratio, but the reference shows the next ratio up: entry i should show ratio i + 1. Because of this, colour boundaries sit one step too low, and the centre of a radial gradient shows the first stop's colour in its pure form. Gradients should match the reference to the exact level at every entry. Several stops on one ratio should each show for one entry. The gradient fill tests should pin this down.

Today the gradient table maps entry i straight to ratio i. The colour math test shows this: entry 128 of a black-to-light gradient comes from t = 128 * 256 / 255, giving 127. In the reference player the table is offset by one, so entry i reads ratio i + 1. That entry then becomes 128 from t = 129. The error is a single level, but it moves every hard colour edge and changes the pure colours at the start of a gradient. Stops that share a ratio also need attention. With the shift, each such stop should own one entry and the last one starts the blend. I expect to handle that in the table builder and check it against the out-of-order stop cases, which already take over one ratio later.

I am fixing the table rather than the sampling position. The render tests deliberately sample at pixel corners, not centres: a box 100 px wide puts pixel x at entry x * 2.55. I keep that and change only what each entry means. Shifting the sampling coordinate by a fraction instead would tangle the two rules together.

This file's tests have to follow. In the pixel-corner test the split between red and blue sits at entries 127 and 128. Red must now hold to ratio 128 and blue start at 129, so entry 127 is still the last red. Pixel 50 at 127.5 stays red, and pixel 51 at 130.05 turns blue. The moved-radial test used to expect pure red under the centre. Entry 0 now reads ratio 1 of the way toward the second stop, with t = 256 / 128 = 2. That gives (253, 1, 1) at alpha 254, which over white comes to (253, 2, 2). The second stop in threeStops probably sits at ratio 128, given that arithmetic. The check that moving the shape by whole pixels moves the same pixels stays as it is.